The export dialog and the command line each decide for themselves which export options matter for a given language and layout. They can disagree. Both should give one answer: the dialog greys out options that don't apply, and the command line rejects them.

ExportOptions holds every field for every target: the assembler directive and hex form, name, layout, bit order, polarity, comments, and C's static and PROGMEM. The export just ignores the fields that don't fit. Nothing in the struct says which fields count for which language and layout, so the dialog and the command-line parser probably each keep their own rules. That is how they drift apart. I'll put the rule next to the fields as a small Applies struct of booleans, returned by an applies() method. It gets decided once from language and layout, so the dialog and the parser can read the same result instead of each testing languages themselves.

The edge cases matter. BDF has one form, so nothing applies to it. Bit order matters only for column layout. The HD44780 layout fixes polarity. Static and PROGMEM apply only to C, and the directive and hex form only to assembler. The dialog and the command line still need to be switched over to use this.

A data-driven test should list, for each language and layout pair, exactly which fields apply. It should check every field both ways, so a field that applies when it shouldn't fails as well as one that is missing.